In a progressive JPEG whose first DC scan leaves out some low bits, the early preview of each 8×8 block comes out darker and off-colour on average. At low quality a lake turns teal. Until the refinement scans arrive, the coarse preview should match the picture's true colours on average.

Right now `Level` shifts the prediction left by al and treats the unknown low bits as zero. It stores the coefficient in 16 bits, as libjpeg does, multiplies by q0 and rounds with (v + 4) >> 3. Every block therefore uses the bottom of the interval its missing bits could fall in. That is on average (2^al − 1)/2 steps of q0 low, and at a coarse quantiser this is a visible shift in each of Y, Cb and Cr. I want to fill in the middle of that interval instead. Its exact value is coef + (2^al − 1)/2, which is not a whole number. So I work with twice the coefficient plus (2^al − 1), scale by q0, and round with (v + 8) >> 4. The 16-bit cast and the ±1024 clamp stay, and for al = 0 the result is unchanged. The comment on `Level` should explain the bias.

For a test, I need progressive files whose first DC scan uses a chosen Al, followed by refinement and AC scans. The JPEG writer helper probably needs an option for this. I would then compare the preview with libjpeg's 1/8-scale output of the full file. Flat blocks with evenly spread levels, kept away from black and white so clipping does not hide the bias, should show a mean error within about half the missing interval. I would check this for grey and colour, Al 0–2, and several qualities.